When several members post at almost the same moment, each post usually ends up committing by itself, so a burst pays for many commits instead of one. Posts that are already on their way should share the group commit with the posts that arrive with them.

Right now post_grouped hands its work to commit_grouped. The first waiter leads and commits every work that is queued at the moment it takes the database. A request that is still being read and checked is not queued yet, so the leader nearly always runs alone. The database side is gaining a way for a request to announce itself when it begins. The leader then waits briefly, up to the straggler wait, for announced writes. The piece I need here is for post_grouped to accept that announcement and pass it into commit_grouped, so the handoff both removes the announcement and adds the work to the queue. The announcement is move-only, so I move it in.

The new parameter defaults to an empty announcement, which keeps existing callers working unchanged. Whatever creates the announcement at request start, probably the router or handler, still needs a look so it actually gets passed. If a request fails check_post before the handoff, its announcement is destroyed, and end() then wakes the leader so it does not wait the full straggler wait. A test should cover three cases: a handed-in write joins the leader's commit, a dropped announcement releases the leader, and a late write makes the leader go on after the wait.